The per-layer stats collectors in the transport stack (framing, keep-alive, transport mux) each list their counters by hand as a run of addValue calls. The I/O URI stats do the same in both collect and merge. Each counter name therefore lives in separate places from the field it reports, so adding or renaming a counter means editing several spots that can drift apart. The goal is for each stats type to declare its counters once, as name-to-field pairs, and have collection (and merging, where one exists) driven from that single declaration. The reported names and values must not change.

Right now FramingStats::collect, KeepAliveStats::collect and TransportMuxStats::collect each call LayerStats::collect first. Then each one calls collect::addValue four times with a literal key and the matching member, such as u"bytesRead" for bytesRead or u"keepAlivesSent" for keepAlivesSent. UriStats does the same for seven counters. Its merge repeats those seven fields as += statements. Nothing ties a key to its field except that they sit on the same line. Nothing ties merge to collect at all, so adding a counter to one and forgetting the other goes unnoticed.

I want a single table per type that pairs each key with a pointer-to-member, plus generic helpers in a shared counters header. One helper walks the table and emits values. The other adds one instance's fields into another. I'm keeping the tables constexpr arrays in an anonymous namespace in each .cpp, because the key strings are only needed there and the headers can stay untouched. I considered a macro-based field list, but I'm rejecting it. Member pointers give type checking, and they allow names that differ from the field, like u"persistent::connections" for persistentConnections, without any preprocessor tricks.

The value type is passed explicitly as uint64 in each call. That assumes every counter in these tables is uint64. I still need to check the declarations of these structs. A member pointer of any other type should fail to compile rather than convert silently, so the header should enforce that. Order matters too. Each table keeps the original addValue order so the collected output stays in the same sequence. Each collect still calls LayerStats::collect before the counters. FragmentationStats and the other collectors that follow are not converted here. Their fields may not fit the plain-counter pattern, so I'll probably leave them for later.

Beyond the new header and these two .cpp files, I should check for other hand-written stats collectors that could use the same helpers. A test should collect each converted type with distinct nonzero values in every field. It should assert the exact key set, the order, and that each key maps to its own field, which guards against copy-paste swaps in the tables. For UriStats it should also merge two instances and check that every field sums.